The story map's timer code still uses raw slot numbers: 11 for the castle and 10 for the last secret. Other story code now names these slots. This file should use the same names, so the map's round layout is defined in one place and cannot drift.

In this file, `castle_waiting` indexes `secret_col` and `secret_row` at a literal 11 and checks both for 99. `Timer_dice_Timer` loops over secrets 1 through 10 to blit each icon, skipping `final_secret`. Those numbers stand for the castle's slot and the last secret round. Elsewhere the story code is moving to `core::story_round` names: landing, set-up and the tests use `kCastle`, `kLastSecret` and `kFirstSecret`. The old file-local slot constants in the landing code are gone.

I will make this file match. The castle index becomes `core::story_round::kCastle` cast to `std::size_t` for array indexing, and the loop bound becomes `kLastSecret`. The loop still starts at 1, and the `final_secret` skip stays. The 99 "not placed" marker has no shared name in `core` that I know of; the landing code keeps a local `kNotPlaced`. I'll leave it literal for now. Behaviour is unchanged, so existing story tests should keep passing. A useful check is that `kCastle` is still 11 and `kLastSecret` is still 10, so the array bounds hold.